When the wetland copy gives an element's start value to another class, and that value sits on or beyond the receiving class's opposite limit, the set-up check cannot say how to mend it. It either gives up on that way or falls back to a generic "raise/lower" hint. It also does not offer moving the start value past its own limit when the receiving class has no room for it between its own limits. The check should suggest every way that actually works, with no duplicates. Otherwise users with a capacity multiplier shown on both wetland classes get no usable fix.

Today `taken_along` handles the class the copy hands the value to (the taker) in only one direction. It first checks whether the value lies on or beyond the taker's limit on the opposite side of `low_side`, and if so it returns `std::nullopt`. Only then does it build a single `Limit` for the same side and move it to the nearest accepted value. So any case where the copied value collides with the taker's other limit ends with "no way". Yet that limit could just be moved away from the value too. The real need is that every taker limit the value touches has to clear it, or a later set-up refuses the value.

I'll turn the function into a loop over both sides, `low_side` first and then `!low_side`. For each side, if the value is already clear of that taker limit I skip it. Otherwise I build the `Limit` for that side and ask `nearest_accepted` with the direction matching that side. The same-side limit moves the same way as the element's own limit, and the other one moves away from the value. If either side cannot move, the whole thing is still `std::nullopt`. The early return when the taker isn't calibrated or the value is clear of the copy stays as it is. I'll rewrite the header comment to match. I need `<algorithm>` for the next part.

In `check_start_value`, the start-value way (`start_way(!low_side, other)`) is offered only in the `else` branch, where the value is shown on both limits. It should also be offered when `clear_of_copy` fails, meaning the copy's class leaves the value no room. So I'll make it a separate condition: either the value is not clear of the other limit, or it is not clear of the copy. This can now run after the earlier branch has already pushed ways. `start_way` may then produce text identical to one already in `ways`. So I'll record the size before the call, and if a new entry was appended that equals an earlier one, I pop it. If nothing is appended, nothing is compared. The final fallback to "raise/lower …" still applies when `ways` ends up empty.

A test should pin down a capacity multiplier on the high limit of both wetland-copy classes, with the start value on the other class's low limit. The expected message should contain the way that moves both taker limits and the way that moves the start value past its own limit, each listed once. The read-back harness also needs a look. Perturbed values for a class the copy fills should probably come from the class it copies from, since every run that reads the file gives it that value.